The command's `download --restart-at` and the PDF print range both take a "YYYY-MM-DD HH:MM:SS" local time, but each parses it in its own way. A given time string should be accepted or rejected the same way in both places, with a single definition of that format.

Today `Download` turns `args.restartAt` into `options.restartAt` with `ParseLocalTime`, which is declared next to the fleet download code. It runs `sscanf` with `%d-%d-%d %d:%d:%d%c` and accepts only exactly six fields, so trailing characters are rejected. It then hands the fields to `MakeLocalTime` from the wire codec. The PDF exporter probably has its own parser for the same format. Two copies can drift apart, so one command could accept a time that the other refuses.

I'll drop `ParseLocalTime` and its declaration, and call the print-range parser from the PDF exporter header instead. The `logger/WireCodec.h` include in the fleet source probably served only that function, but I'll confirm before removing it. The existing check stays as it is: an empty result still prints the `--restart-at takes "YYYY-MM-DD HH:MM:SS"` message and returns 2.

I still need to check that the print-range parser also rejects trailing text and impossible dates. Tests should cover a valid `--restart-at`, trailing garbage, and a malformed date, and confirm that each one exits with code 2 where it should.